The conv command of velto-cli computes its convoluted rocking curve apart from the program window, checking options its own way. It should drive the window's form, typing options into its fields, so the same values are refused with the same messages. That needs the program's bound-field helpers to cover unlimited and free numeric fields.

The UI bound-field header today offers only ReadBoundInteger and ReadBoundNumber to read fields, which read one leading number within limits. When a read is refused, ShowUnlessRefused shows the message and always focuses refusal->field, even when that field is empty. The CLI has its own path instead: LoadCrystalOption, a Refuse overload for multicrystal refusals, and RequireFinite. That means a finite-number check in two places. Once conv types into the form, the form itself must refuse infinity and not-a-number, naming the field's label as the window would.

I'll declare ReadAnyNumber, which sends non-finite text to core::NotFinite and otherwise reads a bound number between -HUGE_VAL and HUGE_VAL, and ReadFreeNumber, which wraps core::ReadFreeNumber: 0 when the text has no number. ShowRefusal goes public so form code can show a core::Refusal and focus its field only when one is named. The header will then include core/Refusal.h itself. Tests should check that "inf" and "nan" are refused with the label, that empty free text gives 0, and that an empty field name gets no focus.